The main window owns everything the program does: both name lists, the progress and pointer state, the option settings and every command object. The live suffix list lives inside the suffix list editor window, so the first sort quietly builds that hidden editor. As a result, tests and start-up code cannot set up a working run without creating widgets. I want the program's state and commands in one windowless object that tests and the program build the same way. The windows should only lay out controls and forward events to it, with behaviour unchanged.

Right now the MainWindow constructor takes a Desktop and a SettingsStore and builds the rest itself. It builds the input and result NameListModels with their " Name(s)" and "Result(s)" headings, and the MainContext aggregate. It also builds OptionSettings and the SortCommand, whose suffix test calls liveSuffixList(). wireCommands then builds ListCommands, ListFileCommands and ExportCommands with make_unique in between its connect calls. liveSuffixList() goes through suffixEditor(), which creates the SuffixEditor window and runs its Form_Load. So the first sort drags a whole window into existence just to read a word list.

The cause is ownership. The data and commands are members of a QWidget, and the suffix list is a member of a different QWidget. Anything that wants to sort, open files or export has to stand up the GUI first. I'll move all of that into a session::Session built from the Desktop and the SettingsStore. Session owns the lists, progress, pointer, context, options, the suffix list with a loaded flag, and the four commands. It creates the commands in its constructor initialiser. Session::suffixList() loads the list lazily under a Procedure that still reports "Form_Load" with step 114, through the suffix editor's module, so error reports read as before.

MainWindow then takes a Session&. Its m_desktop, m_settings, m_input, m_results, m_progress, m_pointer, m_context and m_options become references into it, which means the header's member declarations must change to references too. Its public accessors (sortCommand, listCommands and so on) become forwarders, so existing callers keep compiling. liveSuffixList forwards to the session, and hasLiveSuffixList now means "the list has been loaded" rather than "the editor exists". The SortCommand creation leaves the window. The connects call m_session.listCommands() and its siblings directly. HowNamesWindow's suffix predicate uses m_session.isSuffix.

I considered leaving the suffix list in the editor and only moving the commands out. That fails because SortCommand needs the list, and the session would then depend on a window again. The editor instead gets built from the session. It moves into app as SuffixEditor(m_session, this), and suffixEditor() still calls Form_Load(m_folder) on first creation. Pointer drawing also stops going through Desktop: the PointerState change now calls ui::showPointer. That keeps the desktop seam free of widget painting.

Several other pieces have to move with this. The widget helpers (ControlTable, CursorFile, FocusRing, HoverPointer, Mnemonics, RememberedSize, Skin, Twips, WindowLayout, WindowStretch, NameListView, plus a new PointerShape) move from core and lists into a ui namespace. StatusText and OptionSettings go to session, and MainContext to lists. The includes, forward declarations and using-directives need updating to match. Whatever constructs MainWindow must now build a Session first and keep it alive longer than the window. Command-line files should probably go through Session::openFiles. Whatever code currently reads the editor's list needs a look.

Tests should pin down several things. A Session built alone, with no widgets, can sort, and isSuffix triggers exactly one load. suffixListLoaded is false before first need and true after, and a second call does not reload. The load failure report still names the editor's "Form_Load" at step 114. MainWindow's accessors return the very objects the session holds. Opening the editor after a sort must not reload the list.